When an abutment's cone slope is so long or flat that its toe reaches past the neighbouring pier or abutment, the drawings bury that support without any hint. Reading the cones should raise a warning so the designer checks the slope and ground line.

Today ReadCones rejects some bad cone records with a finding and a `continue`. Every other cone goes straight on to its plan corners, topLeft, topRight and so on, however far its toeStation reaches. A steep ground line or a gentle slope can push the toe past the next support. Nothing flags this, so the slope runs through a pier in the views and no one is told. The data may be legal, so I warn rather than reject. The finding is code CONE_PAST_SUPPORT with severity 'W', tied to kConeTable and c.record. The cone is still built after the warning, so the sheets stay complete.

The neighbour is supports[1] for end 0 and supports[end - 1] otherwise, which probably assumes `end` is the abutment's position in supports. I multiply by `dir` so one strict comparison serves both ends. A toe exactly on the support is not flagged. A test should check a toe just past the support at each end, a toe exactly on it and a normal cone. It should also check the message text with the support index and kind.